In the Layer 2 control form, pressing Set with no field ticked and with neither the web nor the telnet box ticked does nothing and says nothing. The user cannot tell whether anything was written. The form should tell the user plainly that nothing was sent because nothing was ticked.

Today onSet checks whether any entry in fields_ has its box ticked and calls write(group, …) only then. If no field is ticked, it goes on to whatever follows in the handler. A press with nothing ticked anywhere therefore ends without a request and without a word. The web and telnet boxes are separate from fields_ and probably drive writes of their own further down, so "nothing to send" means no field, no web_.box and no telnet_.box ticked. In that case I return early through the dialog's shared nothingSent(group), so the wording matches the other dedicated dialogs. I keep the fieldTicked guard on the write for the case where only web or telnet is ticked.

I compute fieldTicked once and reuse it rather than running the any_of twice. A test should press Set with nothing ticked and check that no SET arrives and the message box appears. It should also tick only web and check that no field write goes out.